When a program (script) switches a driver off or on, the station stores that choice just as if a user had made it. A fresh station then starts with the driver in the state the script left it. A program's driver switching should last only for the current run. A user's switching should still be kept.

Today `goperatorOperations::setDriverEnabled` runs the switch under the `disableDriver` privilege. It always tells the engine `gswitchedBy::user`, whatever the `goperationSource` is. The engine probably decides from that tag whether to write the driver setting (the `Drivers\...\LINE` "RTU" entry), so script switching gets saved too. The source is already passed in. I can capture it in the lambda and map `goperationSource::kind::script` to `gswitchedBy::script`, with everything else still counted as user. I capture `source` by value, like `enabled`. I should check that the engine really skips storing for `script`.

The test should pin down both sides. After a script disables the driver, the setting is not written. After a signed-on local user disables it, the setting is written, and when that user re-enables it the declared state applies again. The existing test restores the driver through `script`, so that step has to use the user source.